The end-to-end tests drive the program through raw clicks and keys, and when a step goes wrong the failure says little about why. A widget may be disabled, sit behind a modal component, or be covered by another component, or the wrong window may hold the keyboard focus. Tests also cannot tell a dial's range. The layout snapshot should carry this state, and failures should describe the screen so that they explain themselves.

Today a Widget records its class, names, bounds, visible part, a few flags (on, front, selected, focused), a value and its parent. A WindowLayout records only title, class, bounds and widgets. Nothing says whether a widget is enabled, blocked by a modal, or reachable at the middle of its visible part. The window system's id is missing, and so is which window has the program's keyboard focus. So when a click lands on nothing, or keys go to the wrong window, a test can only time out. I add enabled, blocked and reachable. Enabled and reachable default to true, so an answer that lacks those properties reads as a usable widget. I also add minimum and maximum beside value, so a dial test can see that a value is at the top and turn the dial the other way.

For windows I add the native id and a focused flag. On Layout I add WindowOf, which finds a widget's window by its address inside the window's widget vector, and Describe, which prints one line per window plus the modal components for failure messages. WindowOf works only on widgets that belong to this layout, not on copies. FromJson must read the new fields. Tests should check the defaults when a property is missing, and that WindowOf returns null for a widget from another layout.